The soundscape code shows its own dialogs and messages. Starting the engine reports "Can not create alsoft.ini" and "Can not initialize sound" straight through the UI. The sound layer should carry out the work and report results, leaving all asking and telling to the caller. That keeps it free of the UI and easy to test.

Today `Soundscape::start_engine` takes a `ui::Ui` and a device name. It calls `engine_.SOUNDINIT` and pops `WGINFO` messages itself when `config_written` or `device_open` is false. It is one of several places where the soundscape depends on the UI and the translation layer. The Sound menu's speaker test, presentation and device change also hold their dialogs inside this class. I want the class to ask nothing and say nothing. So `start_engine` becomes a plain SOUNDINIT on the device named in the engine's settings, declared inline in the header. The caller inspects the returned `InitResult` and shows the two messages itself.

With that, the out-of-line definition in this file goes away. I am not keeping a UI-taking overload, because that would leave the dependency in place. The header changes with it. Callers of `start_engine`, and the menu code that showed these messages, still need a look so the wording is preserved there. A test should check that a failed init comes back in the result rather than being printed. The `<algorithm>` include is presumably for code further down in this file.